Opening a document that is already open runs the whole post-open sequence again. For an older-format document, that means the user is asked about upgrading a second time. Reopening an open document should return the existing box quietly and ask nothing.

Right now `openDocumentWithContentsOfURL` calls `openStandard` and then, whenever it gets a box back, continues with the post-open steps. It offers a format upgrade when `fileFormatOnLastOpening()` is `OldDocumentType`, refreshes the inspector and updates the window title. If the path is already open, `openStandard` probably hands back the existing box. Its format is still old, so the upgrade question is asked again. If the user declines, the call returns nullptr even though the document is open.

I'll check `documentForPath(path)` before calling `openStandard`, because afterwards the path will probably be registered and can't be told apart from a fresh open. When the document was already open, I return the box straight away. I could instead remember per box that the question was asked. But none of the later steps should run again for an already-open document, so one early return is simpler.

The test in `OlderFormCancelledClosesTheBox` should open the same path a second time. It should expect success and an unchanged `ui.questions` count. That replaces the leftover `ui.answers` assignment.